Several sources, including the export-target tests, no longer match the project's formatter style. Some lines run past the line-length limit, and trailing comments are lined up by hand at columns the formatter would not pick. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and future diffs stay readable.

In this test file nothing is wrong with what the code does. The `Folders` constructor makes its folders in a single range-for over an initializer list, but that header line is longer than the formatter allows. The `NothingTheDeskKeepsCanBeATarget` case table has trailing comments padded out to one shared column across the whole table. The formatter measures comment alignment differently. It aligns within runs of consecutive commented lines, and an uncommented line such as the `tavolen.log` case or the `program` and `registry` cases ends a run. So each short block gets its own narrower column.

I am running the formatter rather than fixing lines by hand. Hand fixes tend to drift back, and the same reflow applies across other files. That includes the ternaries in `KioskLockdown::takeGrab` and `runBoard`, the long `QStringLiteral` messages in `ExportTargets::refusal` and `runPasswdCommand`, `commonOptions`, `usageText`, and the command-line case table, where one-line entries get split into one field per line. I will keep every string literal, path and expected value exactly as it is. Only whitespace and line breaks should move, and Korean message text must come through byte for byte.

No new test is needed, because behaviour does not change. The existing export-target and command-line tests should pass untouched. The real check is that running the formatter again over these files produces no further changes.